The variants test for ControlDescriptor is hard to read. Every check of how the limiter-type setting is interpreted repeats the same three steps: write the setting, reload, compare. The cases that belong together (any letter case, the processing object's full name, an unknown word) are spread out under separate comments. The explicit-variant section also repeats checks that other cases already cover.

I want the test shorter and grouped by behaviour, while still covering the same rules:
- A setting in any case resolves to its variant.
- A setting given as the full processing-object name resolves to its variant.
- An unknown word falls back to the default.
- An explicit variant wins over the setting.
- An unknown explicit variant falls back to the default, not to the setting.
- Clearing the explicit variant gives the setting's variant again.

Right now the test writes tarn::keys::LimiterType through TarnSettings::write and calls d.reload() before each check of how the setting is read. It does this for "Low", "mid", "Low Outputs Limiter" and "Sideways". It then writes "Low" once more before building the second descriptor, e, for the explicit-variant checks. That second descriptor is switched to "Mid", "High", "Nope", and finally to an empty string. The test asserts that loaded fired at least 4 times.

The repetition hides what is being tested. A small local lambda that writes the setting, reloads d and returns currentVariant() makes each setting rule a single comparison: "mid" gives Mid, "Sideways" gives High, and "Low Outputs Limiter" gives Low. I could have kept the sequential blocks and only merged the comments, but the lambda puts the three interpretation rules side by side. The lambda takes a const char * and wraps it in QLatin1String, so the call sites stay short.

Order matters here. I put "Low Outputs Limiter" last among the three calls so the descriptor ends up on Low. The existing checks of poName(), variantLabel() and each control's "po" field then still run against the Low variant without another write. Because the setting stays at a value that resolves to Low, the separate rewrite of "Low" before e is created is no longer needed. e.setVariant(QString()) should still come back to Low.

In the explicit section, the switch from Mid to High only proved again that an explicit variant wins, and the Mid case already shows that. I drop it. With one fewer setVariant call, loaded probably fires once less: the initial load with Mid, then "Nope", then the cleared variant. So the lower bound becomes 3 instead of 4. I should confirm that each of those calls really triggers a load and does not get skipped as a no-op.

The test still pins down these rules:
- Case-insensitive matching.
- Matching by the full processing-object name.
- Fallback to High for an unknown setting.
- An explicit variant overriding the setting.
- Fallback to the default, not the setting, for an unknown explicit name.
- A return to the setting's variant once the explicit variant is cleared.